The Qt header that declares the main window and its control wrappers is not laid out the way the rest of the code base is meant to be. Access specifiers sit flush at column zero, and the long tooltip string on the main window runs far past the intended line width. Other files have the same kind of drift. This is a pure formatting task. The header should follow the project's house style: access specifiers indented slightly inside the class and long lines wrapped to the column limit. Behaviour must not change. The aim is consistent diffs and fewer formatting arguments.

In this header every class (OptionButton, TextBox, Frame, CaptionProgressBar, PictureButton, MainWindow) writes its access specifiers (public, and where present protected and private) at column zero. The declaration of MainWindow::kListToolTip puts the whole QStringLiteral on one continuation line, and that line is well over a hundred characters. Nothing here is a logic problem. The file simply does not match the layout the project is standardising on. The same drift shows up elsewhere: one-line function bodies in the settings store, case labels with their return on the same line, and operators at the start of wrapped lines in string concatenations.

I am treating this as a mechanical reformat that follows one consistent rule set, not hand edits. The style is visible in the companion files. Access specifiers get a two-space indent inside the class body, and that includes Qt's "public slots:" in the test helper. Lines wrap at roughly 110 columns. Binary operators trail the broken line. Continuation arguments align under the opening parenthesis. Case bodies go on their own lines. I considered just marking the long tooltip as an exception or leaving the specifiers alone. That would keep the inconsistency this task exists to remove, so I am applying the same rules everywhere. For the tooltip I split the text into two adjacent string literals inside QStringLiteral. Adjacent-literal concatenation keeps the runtime text byte-for-byte identical, including the space before "out of window", and it stays a compile-time literal instead of becoming a runtime QString concatenation.

The main edge case is that the string content must not change. The tests, and probably the tooltip check, compare against kListToolTip itself, so a lost or doubled space at the split point would be a silent regression. I will check that "to right and " keeps its trailing space and the next piece begins at "out". Moving the access specifiers and wrapping declarations changes no semantics, and the moc-processed Q_OBJECT classes do not care where the specifiers sit. I also want to avoid touching the comment text inside Frame.

Other files need the same pass so the whole tree is consistent: the error report text, the settings store, the options panel, the ini settings, the tests and the widget implementation. Probably a shared formatter configuration should be committed so the style stays enforced; that still needs a look. No new tests are needed. The existing suite should build and pass unchanged. That confirms the reformat is behaviour-neutral, especially the tests that compare user-visible strings such as the tooltip and the error report text.